The first page, "Конфигурирование", shows only the connection toolbar, the progress texts and the line about the connected meter, with empty space below. The user has nowhere on the page to open or save the configuration file, produce a settings report, read the settings from the meter, write them back, or check them. The page also gives no overview of the configuration pages beneath it. The page needs these six actions and a numbered list of its child pages. The actions must be unavailable while the meter exchange is busy, and a write must only go ahead once the settings pass the checks.

Today CDlgMainConfig builds a vertical layout with the ConnectionToolbar, the DriverProgressTexts and a selectable, word-wrapped QLabel for device information, then adds a stretch. UpdateBusy only refreshes the toolbar, and CommandFinished does nothing. The comment in CommandFinished says the configuration pages "that come later" refresh themselves. So the page is a frame with no way to act on the configuration as a whole, and it has nothing that lists the pages below it.

I will add six QPushButtons in a small grid. The file actions go in the left column: open, save and report. The meter actions go in the right column: read, write and check. A stretch column keeps the buttons compact. I'll give each button an object name through NamedWidget, and build the device label through SelectableLabel the same way. That drops the hand-written setObjectName and setTextInteractionFlags lines and keeps the "deviceInformation" name that tests probably look up. The stretch is replaced by a SubPageList with stretch factor 1, so the list takes the leftover space.

Open and save should not be reimplemented here. The window's "Файл" menu already runs those flows, so the page only emits openFileRequested and saveFileRequested, and the window connects them. The other four actions each run one driver step or check:
- ReadFromMeter and WriteToMeter queue kCommandReadConfiguration and kCommandWriteConfiguration with this page as requester, but only when the driver is idle.
- WriteToMeter calls CheckConfiguration first, so a write never goes out with settings that fail the checks.
- CheckConfiguration returns false while busy, because during a command the configuration belongs to the command thread. Otherwise it runs ValidateTunes on Host().Driver().Configuration().
- ShowReport uses the same busy guard. It builds a ReportWindow from the environment's settings and calls ShowSettingsReport with the default report folder and the window's number.

The validation and report code speak through a ConfigMessageHost. PageHost already offers ShowMessage, so a small adapter in an anonymous namespace forwards to it. That is simpler than making PageHost inherit the interface.

The sub-page list needs the PageTree, which the page does not own. I'll add SetPageTree and keep a const pointer; RefreshSubPages calls ShowChildrenOf with kPageId once the tree is set. Labels and children can change after construction, so OnPageShown refreshes too. The window will have to call SetPageTree, connect the two new signals and probably call RefreshSubPages after a read. I'll reword the CommandFinished comment to say that a read has already refreshed the pages and the tree's labels through the window, and that a write changes nothing on screen. The window wiring still needs a look to confirm that holds.

For edge cases:
- UpdateBusy now disables all six buttons whenever the driver is busy. Because the read, write, check and report slots also check IsBusy, a click on them that lands in a race still does nothing.
- The buttons must exist before UpdateBusy runs in the constructor. BuildButtons is called inside the layout setup, which comes first.
- RefreshSubPages with no tree set does nothing.
- SubPageList is created without a parent and gets reparented when it is added to the layout.

Tests should pin down the following:
- Each button is found by its object name.
- All six buttons are disabled while the driver is busy and enabled when it is idle.
- The read button queues the read command.
- The write button queues the write command only when ValidateTunes passes, and otherwise shows a message and queues nothing.
- Check and report do nothing while busy.
- Clicking open or save emits the matching signal.
- After SetPageTree, the list shows the children of this page, and it refreshes again on OnPageShown.